Ported code calls HandleAllocated on controls to tell whether their window exists yet, for example to delay work until a form's OnShow. Our controls have no such query today. The wanted behaviour: a control has its window from the first time it is showing, with a form's controls already counted from the form's OnShow, and it keeps the window until freed. A control that is hidden, or that is made while its form is hidden, does not have one.

Our widgets are Qt-backed, and nothing in the control state records whether the platform window ever existed. Showing() answers only the current state, so it cannot serve: after Form->Hide() it turns false, yet a handle stays allocated once made. I add a sticky WindowMade flag to TControlImpl. DispatchControlEvent sets it on QEvent::Show. TWinControl::HandleAllocated sets it lazily when Showing() is true, because a query from inside the form's OnShow may run before the children have received their own Show events. I don't reuse winId(), which would force native window creation and change behaviour.

Edge cases are a control hidden before the form shows (it stays false) and a control made after the form is hidden (also false). The test pins down these points: edit reports true during OnShow, the form reports true after Show, hidden reports false, edit stays true after Hide, and a new control made while the form is hidden reports false. The header comment states the lifetime.